Writing short property values into the XML buffer is slower than it needs to be. Every plain value is scanned once to decide whether it is plain and then read again to copy it. Short plain values are the common case, so that path should read them only once. The output must stay byte-for-byte the same.

Today IsPlainXMLText walks the value one unit at a time. If it answers true, AppendValue or WriteProperty copies the units into the reserved buffer space, so every short plain value is read twice. I want a single pass that checks and copies at the same time, straight into the space returned by Reserve. I also want it to test eight units at once with SSE2 when that is available. Any block that is not all printable ASCII is rechecked one unit at a time, because non-ASCII units can still be plain. I keep IsPlainXMLText as a non-copying variant for values longer than kDirectUnits, since there is no reserved room to copy those into.

When the copy fails partway, the reserved space holds partial junk. That is fine as long as nothing is committed past the value start. The slow path then has to skip the plain check, because the value is already known not to be plain. So I split the flush-and-library-write part out of AppendValue into AppendByLibrary in the header, and WriteProperty can call it after committing only the head. Tests should cover these cases:
- values of length 0, 7, 8, 9 and exactly kDirectUnits
- a special character in the SIMD block versus in the tail
- non-ASCII plain units
- surrogates and U+FFFE
- output identical to the old path, including for a failed value that follows a head.